In the calendar window, after I click a Saturday (green) or a Sunday (red) and then press Today, the day and week labels keep that colour even though today is a weekday. Every way of showing a day should paint those labels in that day's own colour.

Right now Label_Newli_Click sets the WindowText colour of LabelDay and LabelWeek from panel->weekFore, and only then calls showPanel. ShowDayInfo, which the Today button probably goes through, calls showPanel without touching the colours. Its comment even says the colours stay as the last click left them. So a Saturday clicked before Today leaves green on a Wednesday. I could add the same two setColour calls to ShowDayInfo. It is better to move them into showPanel itself, so every path that fills the panel also colours it, and the click handler gets simpler. An empty-panel fallback uses the default DayPanel, whose weekFore is kBlack, so that case turns black too. The DayPanel comment needs updating, since the colour no longer applies only after a click.

The test should click cell 6, which holds Saturday 5 January 1901 and shows green, and then press CommandToday. It should check that both LabelDay and LabelWeek come back to black (0,0,0) for today, which is a Wednesday.